Today a measured load or source file can only be opened or dropped from the band sheets inside the Analysis window. It should also be possible from the main window's File menu and its context menu. The files in use when the program closes should open again at the next start. If a remembered file is gone, the user gets one note and the program falls back to the typed values.

At present, the Analysis window is only built inside OpenAnalysis, and building it and showing it are the same step. So nothing in the main window can reach the band sheets without putting the window on screen. I plan to split out EnsureAnalysis. It makes the window on first use, loads its placement and puts in any case inputs, but leaves it hidden. OpenAnalysis then becomes EnsureAnalysis followed by Show. OpenMeasuredFile and ForgetMeasuredFile each take a bool that picks load or source. They map to the four new Command values in RunCommand. OpenMeasuredFile shows the window once a file has been read. Forget brings back the typed reflection.

At close, CloseAnalysis should save the band sheets' files together with the placement. RestoreFiles runs at the end of Create. It reopens each saved file with its line. A file that no longer exists gives a single note, not one per file, and the typed values stay in use. Opening a case that names a file also needs EnsureAnalysis, and a refused file must leave everything unchanged. The menu tests should pin the order of the File menu and context menu entries, and check that ForgetSourceFile is the last valid command id.